When a RIBC import into a new master stops because a record turns out not to be RIBC, the new master is kept even if no record was written at all. The user is left with an empty classification entry in 分類TBL, plus anything the refused record half-wrote. A master that already holds at least one record should still be kept with what was written. But a new master whose very first record was refused should disappear completely. The import tests should show this, including for a first line with an unterminated quote.

Today, when importing into a new master, importRecords creates the master under a fresh code and then hands off to writeRecords. If writeRecords returns a failure, the user is told through prompter.inform and the result is returned with whatever result.records counted. Nothing is undone. The test reflects this: it counts up its own masterCode for each case, expects result.masterCode to match it, and finally expects 分類TBL to hold one row per case ("the new masters stay"). For the header-line case, where kept is 0, that leaves an empty master behind. That is the thing to fix.

On the failure path I'll check for newMaster with result.records == 0. In that case I'll remove that code's rows from 変換TBL, 名称TBL and 分類TBL inside one transaction on the master connection. If any delete fails, or the commit fails, I roll back. A failed cleanup leaves the prior state and is no worse than today. The alternative would be to defer creating the master until the first record is accepted. But writeRecords writes into a master that already exists, and the refused record may already have left partial rows, so removing the master afterwards is the smaller change. Masters opened from an existing one are never touched, and neither is a new master with one or more records.

The test can no longer assume codes increase by one per case, because a removed master's code may be reused. So I'll read result.masterCode for the 名称TBL count, and also assert result.records == c.kept. I'll check that 分類TBL holds exactly one row named after the case when kept > 0 and none otherwise. I'll add an "unterminated quote" case whose only line opens a quote and never closes it; it should keep nothing. The existing check that the filling lock is released stays.